The app root can only hold dialogs built on the gtkmm binding, so it has no way to own a dialog written against the GTK C API while that dialog is open, or to dispose of it safely afterwards. Screens are moving to the C API, and their dialogs need the same lifetime handling that gtkmm dialogs get today.

Today VeltApp keeps at most one gtkmm dialog in _dialog. keepDialog stores it, and releaseDialog hides it and then hands the released pointer to a Glib idle callback, so destruction happens only after the current signal handler returns. Dialogs on the C API derive from ScreenDialog, an OwnedWidget, and have no slot in VeltApp. I am adding overloads of keepDialog and releaseDialog that take ScreenDialog, plus openScreenDialog, backed by a separate _screenDialog member. The gtkmm path stays as it is for screens not yet ported.

To defer destruction without glibmm, I move the released dialog into the _released vector and clear it from a ScheduledCall whenIdle. The ScheduledCall member cancels itself when VeltApp is destroyed, so the idle lambda cannot capture a dangling this. whenIdle replaces any pending call, but since the vector accumulates entries, a second release before idle still frees both dialogs. Releasing a pointer that is not the current dialog, or null, does nothing. Keeping a new dialog releases the old one first. The destructor has to reset _screenDialog and clear _released. Tests should check that a released dialog is hidden at once and destroyed only after idle, and that a stale release leaves the open dialog in place.